Each open plan document needs to offer the spreadsheet round trip. A user should be able to send the survey table out to a spreadsheet for editing and load it back from the Data menu. The exchange's state, such as whether the table has already been sent out, should stay with the document for as long as that document is open. It should not be lost between commands or shared across documents.

Today CPlanDoc holds the survey store, the worksheet, the load request, the reset flag and a backup worksheet. It has nothing for a spreadsheet exchange. The periphery exchange keeps state between its Edit and Load calls: a sent flag and the compute outcome that tells whether a record should be loaded afterwards. So a temporary object built inside each menu handler would forget that the table was sent. A single global object would mix up documents. Giving each document its own periphery::SpreadsheetExchange member fixes both, because its lifetime then equals the open document's. I add an accessor, spreadsheetExchange(), next to resetFlag() and include the periphery header.

The main frame's new Data-menu commands then call Edit and Load through this accessor. After a successful load they read outcome() to decide on RequestLoad. The exchange tests should pin down the round-trip behaviour. On the document side, what matters is that the sent state survives from Edit to a later Load on the same document.